When I hover a button on the card table, its tip stays on screen after the pointer leaves the table's window. It also stays when I switch to another program. It only goes away when the pointer moves over the table again. The tip should disappear as soon as the pointer leaves the table or the main window loses focus, so a stale tip doesn't hang over the table or over other windows.

The table's hover state appears to be updated only when a mouse move reaches the table, through the WM_MOUSEMOVE path the fixture sends. CHgeWindow::GetHoverWindow() therefore keeps returning the last button the pointer was over. When the pointer leaves the engine's widget, or the main window is deactivated, no further move event arrives and the hover state is never cleared. The engine widget returned by GetWindowWidget probably needs to handle QEvent::Leave and QEvent::ActivationChange and clear the hovered window in both cases, which also takes down its tip. That code still needs a look, to confirm where hover is tracked and where the tip is dismissed.

I want a test that pins both paths. It hovers the "look previous" button and checks that it is the hover window. It then sends a Leave event to the engine widget and expects a null hover window. It hovers again, sends an ActivationChange event, and expects null again. Clearing on every activation change, instead of checking whether the window is still active, keeps the test independent of a real focus switch. Clearing hover when activation is gained is harmless anyway.